Restoring hidden-line parts one after another in a single run of the hide-restore command gets slower as the drawing grows. After each pick the command decides whether the now-unused hidden variant block can be deleted, and every such decision costs time in proportion to the whole drawing. On large drawings with many parts this makes the command noticeably sluggish. I want repeated restores within one run to stay cheap, while still deleting a variant only when nothing refers to it and printing the same messages as today. Single restores called from elsewhere must keep working as they do now.

Today `RestoreHiddenReference` inserts a replacement reference to the base block and erases the picked hidden reference. It then calls `DeleteVariantIfUnused`, which hands a one-element candidate list to `Database::purge`. That purge walks every slot in the database and collects the references of each live, non-owning object, plus binding choices, xdata applications and the fixed records, and it does this on every call. `ZormaHideRestoreMain` loops over picks and calls the free function each time, so a run that restores many parts rescans the entire drawing once per part.

I want to count references once per command run and keep those counts current as the restore changes things. The database side gives me `db::ReferenceCounts`, which is built from the database and takes `added` and `erasing` notes. I'll put the state in a small `CHideRestore` object that holds the counts and the database they were built for. `ZormaHideRestoreMain` creates one and calls `Restore` for each pick. `RestoreHiddenReference` stays as a one-shot wrapper that uses a fresh instance, so callers outside the loop behave as before. Caching a single purge answer would go stale after the next insert or erase, and scanning only for references to the variant would still cost a full walk. Counts maintained through notes avoid both problems.

Timing and ordering matter. The counts are built lazily, after the first restore has already inserted its replacement and erased its hidden reference, so that first pass needs no notes. From then on every change must be reported. Each replacement is reported with `added`, and `erasing` is called before the hidden reference or the variant is actually erased, probably because the counts need the object still live to see what it refers to. If an erase fails, I report the object as `added` again so the counts don't drift. If `ed::workingDatabase()` differs from the database the counts were built on, I drop them and start over. `DeleteVariantIfUnused` now takes the counts instead of the database, and its two messages stay the same.

Other places need to follow. The restore benchmark should use one instance across all hidden references so it measures a real command run. The header for this file probably needs the new class declared, which I still need to check.

A test should show that counts built once and kept up to date by notes give the same answer as a fresh purge after every kind of change the restore makes. That means a reference appended with an attribute on its own layer and with extended data, that reference erased together with its attributes, and a definition erased along with its contents, including a nested insert and a layer used only inside it. After each step, purging with the kept counts and purging from scratch should yield identical lists.